The paktool round-trip test runs only on Linux. On Windows (under wine), the test helper starts a child with narrow strings, so the arguments go through the ANSI code page. Tool command lines and archive paths that hold characters that code page cannot spell, such as the `extra/子.txt` entry, get mangled. A program named by a Unix path, which is what CMake gives a cross-built test, cannot be started. I want the tool tests to run on Windows too, passing UTF-8 arguments through unchanged. The installer tests, which rely on ANSI narrow strings, must keep their current behaviour.

Today the Windows branch of ChildProcess::Start builds a narrow command line. It quotes each argument with a byte-wise Quote and hands the result to CreateProcessA, with `program` passed as is for both the application name and the first token. The system converts all of this through the ANSI code page. That suits the installer's tests, whose strings are meant as ACP text. It fails for paktool and the other tools, whose command lines are UTF-8. Under wine, CreateProcessA is also handed the `/…` path that CMake supplies for a cross-built test.

My fix is to move the Windows path to the wide API. I convert every narrow string to UTF-16 myself, using either CP_UTF8 or CP_ACP, then quote and call CreateProcessW. This leaves the choice of encoding with the caller. Flipping the process code page or re-encoding to ACP would lose characters. Quoting on the wide string is also more correct: in a double-byte ANSI code page, the trailing byte of a character can equal '\', and the current byte-wise loop would count it as a backslash before a quote. After the conversion a backslash is only ever a real backslash, so the existing doubling rules carry over unchanged.

The encoding needs a per-child setting whose default stays ANSI, so callers that say nothing see no change. I add an ArgumentText enum with Acp and Utf8, a field in State defaulting to Acp, a SetArgumentText setter, and a RunProgram overload that takes the encoding. The existing RunProgram and this overload share a small helper. On Linux the bytes are passed through either way. The tool-running helpers in the tests then pass Utf8.

For the program itself, a name that starts with '/' gets "Z:" prepended and its slashes turned into backslashes, since wine maps the Unix root to drive Z:. I use that same wide path as the application name and as the quoted first token. The UTF-16 conversion calls MultiByteToWideChar twice, first for the length. A zero result, from an empty string, gives an empty wstring and not a bad allocation. An empty argument still gets quoted as "" because Quote checks for empty first. I still need to check whether the installer tests ever pass a program path that begins with '/' and expect it untouched.

On the test side, the round-trip test drops its `!_WIN32` guard. It builds paths with fs::u8path and feeds them back through u8string, and it compares trees by generic_u8string, so the non-ASCII names are checked end to end. The test that relies on non-UTF-8 Linux byte names has to be fenced to non-Windows. The key thing to pin down is that a tool round trip with a CJK archive entry and a random Unicode tree under a Unix-path program yields an identical extracted tree on Windows as well.